When a character is removed during play, shots still list it as already hit. If a new character is later created at the same memory address, piercing shots and swords treat it as already struck and pass through it. Removing a character should clear it from every shot's hit record.

Right now cCharaBase::DetachLinks clears the back links and the shot links held on the character itself. It never touches the m_HitList each shot keeps. A shot uses that list to hit a character only once, which matters for piercing shots and swords. The list stores raw addresses, so a removed character's entry outlives it. A later character that happens to reuse that address inherits the "already hit" state and is skipped.

I'll fix this at detach time. DetachLinks will walk g_lpScenePlay->m_Shots and remove `this` from each shot's m_HitList. Comparing ids in the hit test would be the other route, but the list holds addresses, so purging on removal fits it better. The list has to allow remove by value. I need stage/game.h and stage/scene_play.h for the scene pointer and the scene type. I also guard against a null g_lpScenePlay, since detach can probably run outside play. The test should let a piercing shot register one hit on an enemy, call RemoveChara on that enemy, and expect the shot's hit list to be empty.